In the fax filter window, the list of search fields is held in a member called `ListBox1`. The name says nothing about what the list holds. Every place that reads or sets the chosen field, including the tests, has to carry this opaque name. That makes the form harder to read next to its neighbours, which already have meaningful names.

The list should get a descriptive member name, `fieldList`, and callers should use it. The window must otherwise behave exactly as before: same captions, same selection rules, same accessible name. Anything that finds the widget by its object name must keep working.

Today `buildForm` creates a single-selection `QListWidget` and stores it in the member `ListBox1`. It gives the widget the object name "ListBox1" and the accessible name "Campo ricerca" from its label, and places it on the left of the layout. The member is also used elsewhere in the class. `fillFields` adds one item per available field and keeps the field number in `Qt::UserRole`. `ChosenField` reads the current item's number, or -1 when there is none. `showStored` restores the stored `FilterField` row while `m_quiet` is set. `todayToggled` forces row 0, which is always "Data fax". The `currentRowChanged` connection calls `fieldChosen` unless `m_quiet` is set. None of that logic is wrong. Only the member's name is unhelpful.

I want a pure rename of the C++ member to `fieldList`, with no change in behaviour. The question is whether the object name should follow. I keep `setObjectName(QStringLiteral("ListBox1"))` as it is. Anything that finds the widget by object name would silently get a null pointer if the string changed. That could be `findChild` lookups in tests or other windows, or probably saved layout state. The C++ member is checked by the compiler, so renaming it is cheap. The runtime string is not checked. Renaming both at once would mix a readability cleanup with a possible lookup break, so the object name stays.

The rename has to reach every use in this file. That means the construction, the buddy and accessible-name setup, the layout insertion, the signal connection, item creation in `fillFields`, `ChosenField`, the restore loop in `showStored`, and the row-0 selection in `todayToggled`. The member declaration in the class header has to change too. It must stay accessible wherever the tests reach it directly. The filter tests use the member in `controls`, `clickField` and `fieldsByModule` to read the current item, find and click captions, and compare the caption list. Those uses move to `fieldList`. Any other code that still names `ListBox1` as a member needs a look; the compiler will point it out.

There are no real edge cases beyond that. Behaviour is identical, including the -1 result with no current item and the quiet flag around programmatic row changes. The accessible name still comes from the "Campo ricerca" label, because list views do not read their buddy.

For tests, I don't need new assertions. The existing filter tests, updated to use the new member, should keep passing unchanged in expectation. The field captions per module, clicking a caption to choose a field, and the screen-reader name of the list are what pin down that the rename changed nothing observable.